The login and change-password dialogs each carry their own copy of the same code for chaining tab order between fields and buttons, and for closing the window from the presenter's OK result. Fold this into the shared dialog helpers so both dialogs behave alike and future dialogs don't copy it again.

Today LoginDialog and ChangePasswordDialog each set tab order with three pairwise setTabOrder calls, and each accept() switches on presenter_.ok(). Completed calls QDialog::accept(), Cancelled calls QDialog::reject(), and None falls through so the dialog refocuses a field. The blocks match except for the widget names. I'm adding two free functions to the shared ui helpers next to addOkCancel. One takes an initializer_list of widgets and chains setTabOrder across neighbouring pairs. The other takes the dialog and the WindowResult, closes the dialog, and returns whether it did. The header needs <initializer_list> and probably shell/session.h for WindowResult.

The close calls must be qualified as dialog->QDialog::accept() and QDialog::reject(). A plain virtual call would land back in the dialog's own accept() override and recurse. Returning a bool lets each caller keep its own refocus logic for None. A switch with no default keeps compiler warnings if new enum values appear. For setTabChain, a list of one or zero widgets should do nothing. Tests should pin down three things: each result maps to the right dialog outcome, None returns false and leaves the dialog open, and focus walks in the listed order.